The terminal-slot class carries two jobs at once. It runs the server program and the request and result files, and it also holds every piece of state for an on-going multi-payment: the published process status, the result-loaded and answer-taken flags, the poll for the answer, the hand-over to the point-of-sale program and the ends. That second job is spread across two source files as member functions of one class, so anyone reading it has to untangle which fields belong to which job. I want the on-going payment's state and steps to live as their own unit that the slot owns and the form reaches through the slot, with behaviour unchanged.

Right now TCVMasterTransaction declares RefreshProcessStatus, ProcessStatus, SendWindowCommand, CheckIfPaymentRecivied, LoadResult, TakeOnGoingResult, HandOverAgain, EndOnGoingPayment, EndReceipt and ResponseSummary. It also holds status_, resultLoaded_ and answerTaken_ itself. Those functions sit in a separate file but reach straight into attachedPayment_, transactionId_ and lastServerStatus_, and into helpers such as the private pollServerStatus and the public SaveProcessStatus. The header even says the on-going steps "are in ongoing_payment.cpp". The split is therefore only a file split. Every private field is shared, and the on-going logic cannot be read or tested apart from the slot.

My plan is to turn that file into a real class, OnGoingPayment. It holds a reference to the slot, to its ServerConversation and to its SlotLog. It owns status_, resultLoaded_ and answerTaken_. The slot keeps an instance, ongoing_, and exposes it through OnGoing(). Everything the class needs from the slot goes through public members: TerminalIndex, HomeDir, Payment(), TransactionProcessID(), IsInProcess(), IsForeground(), IsConfigured(), IsServerRunning(), LoadResultFile(), SetInProcess(), AttachPayment() and Describe(). So pollServerStatus becomes public as PollServerStatus, and lastServerStatus_ is read through a new LastServerStatus() getter. I considered keeping the functions as members and merely renaming them, and I also considered making the new class a friend. Both would keep the private coupling I am trying to remove, so I am ruling them out. Nothing here goes back through the slot's private parts.

Several things move with the state. SaveProcessStatus becomes Publish, which writes the status and, when asked, the slot's transaction id. LoadOrSaveSlotSetup reads the status through LoadStatus(config). SetInProcess(true) clears both flags through Restart(). AttachPayment calls ForgetResult(), which must clear only resultLoaded_, as the old code did. resultWaitsForTill moves over as ResultWaitsForTill, because CheckServerStatus and PollServerStatus still ask it. The form's calls go through slot->OnGoing(): EndReceipt, SendWindowCommand, End, CurrentStatus, AnswerTaken, CheckIfPaymentRecivied and HandOverAgain. SendRequest should probably call RequestSent() instead of setting the status and publishing with the id inline; I still need to check that site.

Construction order matters here. ongoing_ is built from *this, conversation_ and log_, so its member declaration has to come after log_ and conversation_. Its constructor may only store the references. The class header must also see OnGoingPayment, which means including the new header. That header in turn has to get by on a forward declaration of TCVMasterTransaction to avoid a cycle.

One edge I care about is CheckIfPaymentRecivied. It calls QCoreApplication::processEvents, during which the host may collect or end the payment. After that call the code re-checks IsInProcess, Payment() and answerTaken_. I take a reference to the transaction id up front, so it points at the slot's own string. If the payment ended during the wait, the string is cleared, but the re-check returns before the id is used again. The refusal branch dereferences Payment() only after those checks, so that stays sound. The rest of the logic carries over unchanged: the status comparisons against StatusResultLoaded, the "=> 9" adjustment to StatusResultWaiting when nothing is loaded yet, and the reload when the response reference is empty.

Tests should pin down three things. After a refused answer, the status is StatusResultLoaded, ResponseIsSuccess is false, and answerTaken_ is set. TakeResult publishes StatusHandedOver and detaches the payment. EndReceipt leaves a foreground slot, or an in-process multi-payment slot, untouched. A further test should check that a new SetInProcess(true) resets AnswerTaken(), and that AttachPayment clears only the loaded flag.